The window tests, the view tests and the benchmark read the main form's run counter and memo lines straight off TKelpraMain, so those members cannot be made private. The desktop hooks and view methods are called MessageBeep and MessageBox, which collide with Windows header macros and force an #undef in the view tests. Some core types still carry a T prefix the codebase is dropping, including the open-dialog setup and result and the status panel. I want names that do not clash with Windows, the prefixes gone, and test access to run state going through one sanctioned place, with no change in behaviour.

Today the WindowTest fixture sets DesktopHooks.MessageBeep and DesktopHooks.MessageBox to record beeps and boxes. Its OpenFiles hook takes a core::TOpenDialogSetup and returns core::TOpenDialogResult. TearDown and RunAndWait wait on Kelpra().FRunCount reaching zero. PaneLines calls Kelpra().MemoLines.Strings(). Reading FRunCount and MemoLines directly ties every test to TKelpraMain's internal layout. The names MessageBox and MessageBeep are also Win32 API names, and with windows.h included MessageBox is a macro. That is why the view test needs an #undef. Renaming the hooks and the view's virtuals to AlertSound and ShowMessageBox removes the clash at the root, where undefining it in every translation unit only hides it.

For the internal state I will add a small test-support probe, KelpraMainProbe, with RunCount and MemoLines accessors. The window test, the view test and the benchmark will all use it. The benchmark includes it by a path into the tests support folder. TKelpraMain then needs to grant that probe access, probably as a friend, so its fields can become private without each test being a friend. The T-prefix drop touches core::OpenDialogSetup, OpenDialogResult and StatusPanel. The Qt OpenFiles implementation and every view override must follow. The names-length limit there will come from rules::kOpenDialogNamesLimit rather than a static on the old dialog type. I still need to check that no other caller uses the old names.

The waits and the pane reading must behave exactly as before. TearDown still waits for the run count to reach zero before resetting the window. RunAndWait still fails with "the run never ended" if it does not. The tests should keep checking beeps, boxes, dialog file names and cancel-or-chosen outcomes. They should also build on Windows without the #undef.